When no editor window is open, message boxes and input dialogs only wait in a queue for the next editor. Any flow waiting on them stalls, maybe forever, and the queue can grow without limit. Requests made with no editor open should be answered at once, the way a console would answer them. The user should still see the message boxes when an editor opens, and each request must get exactly one answer.

Today Submit pushes every request into FPending whenever it finds no editor. The request waits there until EditorOpened shows it, or until closing the editor cancels it. A skin or preset load that fails with no window open leaves its continuation hanging on a window that may never come, and FPending has no bound. Answering through the console's way (the header contract says boxes go to standard error) settles the flow at once. So I'll keep a TConsoleUiServices member, FConsole, and delegate to it when FEditors is empty. Text and number dialogs just delegate and return. A prompt the user never asked for is not worth replaying. Message boxes also carry information, so I answer through the console, null the done callback, and still queue a copy that has no answer.

Edge cases. The queued copy must not call done a second time when the user clicks it later. FPending gets a cap, MaxWaitingBoxes at 8, and a full queue drops its oldest entry. I need to rewrite the existing test. With no editor, a message box answers mrOK at once and a text dialog answers cancel. Only the box waits, and clicking it later adds no answer. A second test submits twenty boxes and checks that exactly MaxWaitingBoxes wait.